When an admin command fails inside the store, the server tool always exits with the generic failure code. Scripts that drive it cannot tell "you named a map, layer, field or user that does not exist", or "the value you gave is bad or already taken", apart from a real database or library failure. Every store refusal looks the same. Store errors should carry what kind of problem they are, and the command runner should map them to the existing not-found, invalid-input and failure exit codes. Log lines should also be able to name the kind.

Right now StoreError is a plain runtime_error that only inherits its constructors, so it carries a message and nothing else. In this file, createMap, writeSetup, addLayerToMap, updateLayerSetup and createLayer each throw it with a human-readable string. Those refusals include an empty map name, a map code that already exists, a label or thematic field the layer does not have, an unknown map, a layer already in the map or not in it, an empty layer name, a kind other than 1, 2, 4 or 5, a cell size out of range, a bad or duplicate field, and a layer name already taken. The command runner catches these through std::exception and returns kExitFailure, so the exit status cannot say which of these happened.

I could match on message text, but that is brittle and couples the runner to wording. I could also add a subclass per failure kind, but every throw site would still need to pick one, and the catch in the runner would grow a branch per class. A single enum carried by StoreError is simpler. It has UnknownLayer, UnknownField, UnknownRecord, BadValue and StorageFailure. The constructor requires the kind, so no throw site can leave it out. The compiler will then flag every existing site that passes only a message, and each one gets a deliberate classification.

Here is how the sites in this file sort. Empty names, a map code or layer name already present, a layer already in the map, an out-of-range kind or cell size, and unknown field types or repeated field names are BadValue. The header comment's description of BadValue includes "a name already taken". A missing label or thematic field is UnknownField. A map code whose lookup in addLayerToMap gives 0 in its first column is UnknownRecord, since maps fall under record in the enum comment. updateLayerSetup finding the layer absent from the map is UnknownLayer, which the enum comment explicitly includes with "or not in the map named". The duplicate-field check upper-cases names first, so "Name" and "NAME" still collide. That check is unchanged, it only gets the BadValue kind.

The same treatment has to reach the other throw sites across the project: the shape lookup, user management, access levels, and the import path's unknown map and cell-size checks. Anything that wraps a database or library failure should be StorageFailure. Those wrappers still need a look, because if some site is missed, the build fails rather than silently defaulting. In the runner, a StoreError catch goes after CommandError and before std::exception. It calls a small switch that returns kExitNotFound for the three unknown kinds, kExitInvalid for BadValue, and kExitFailure otherwise. I also want a StoreFaultName helper for log lines. It lets StorageFailure and anything unexpected fall through to "storage failure", so the switch stays exhaustive without a default that would hide a new enum value from warnings.

The commands that use it need to print the message exactly as before. Only the exit code changes. I keep the existing wording on every message so scripts that grep stderr are unaffected.

Tests should pin down the kind rather than the text. Creating a map twice should give BadValue, and adding a layer to a missing map should give UnknownRecord. Updating a setup for a layer not in the map should give UnknownLayer, and a setup naming a missing label field should give UnknownField. An invalid kind or cell size on createLayer should give BadValue. At the runner level, one not-found case and one invalid case should check the exit codes. The import tests are being reshaped around a helper that extracts the fault kind, which fits this well.